This test file defines its own helpers for scheduling an action at the n-th pass through window events and for counting how many event passes a piece of work lets run. Other tests need the same tools. They should live in a single shared place in the test support code, so that every test measures event passes the same way and they do not drift apart as copies.

At the moment the anonymous namespace holds two helpers next to runSox. The first, atEventPass, chains QTimer::singleShot(0, ...) calls so that an action runs on the n-th event pass, counting from one. The second, eventPassesOf, starts a self-rescheduling zero-timer that bumps a shared counter while `work` runs. When the work finishes it clears the `running` flag and calls processEvents once, so the last pending pass sees the end. These helpers are general and have nothing to do with this file's rebuild cases, so I am moving them into a shared support header, which I will probably call support/EventPasses.h, and including it here.

Once they are gone, this file no longer needs <functional> or <memory>, because those were only there for the helpers. I will drop the includes. <QTimer> stays, since other code here probably still uses it; that needs a check. The behaviour has to stay exactly the same, including n <= 1 running the action right away on the first pass and the final processEvents that drains the pass. Otherwise the existing cases in this file would count differently. The existing tests passing unchanged is the check I want.